When the last weather report leaves a quantity unstated or unreadable, such as pressure or wind, the gauge should know this and keep it across restarts. Today the settings store cannot record which values went unreported. A hand-edited store can also put a real-looking reading where the report stated none. Loading and saving should remember which quantities were unreported, and it should never treat a value the report did not state as a reading.

The settings file converts each stored row by the type of its variable, using the TextOf overloads and the Converted overloads. There is one of each for DisplayMode, strings and integers, but none for the Unreported set that Observation now carries as NotReported. The table row kNotReported and the RuleFor specialisation for Unreported map it to UnreportedRule. So I need a TextOf that writes UnreportedText and a Converted for UnreportedRule that reads UnreportedFromText. That conversion returns an Unreported for any input and skips names it does not know, so a load of this row never fails.

Storing the flag is not enough. A hand edit could leave ONotReported at "Pressure,Wind" while OPresInfo holds 29.92. So LoadSettings calls RestUnreported on the loaded observation before SetTargetsToShown, which lets the targets inherit the rest positions. SaveSettings also rests its copy before writing, which covers any stale value in memory. The test should show that unreported pressure and wind save at their rest positions, "28.00" and "000", while the stated OTemp "71" survives. It should also show that an empty ONotReported round-trips the other texts unchanged.